On the 0808-S model, the Audio page grid shows the plain audio output names and is shaped like an ordinary audio grid. The device actually routes HDMI audio outputs plus one analogue output. The grid should show those outputs with the right names. Its HDMI audio cells should also appear or collapse depending on whether HDMI audio follows video or is switched on its own.

Right now rebuildOutputNamesAndGrids gives audioTable0808S the names from names.audio. It then sizes it in the same loop as AudioTable, audioHDMITable and InfaredTable, using GridLayout::shapeFor with its grid kind. So the 0808-S grid presents generic audio outputs, and its shape ignores the HDMI-follows-video setting. The table becomes a mixing subclass, TableWidgetAudioMix, and builds itself. Its names are the HDMI audio map with port 1 taken from the analogue audio names. I take the map from names.hdmiAudio and insert names.audio.value(1) at key 1. I then take the table out of the generic shape loop and call its build(). In applyHdmiAudioLayout I also call setHdmiIndependent(!follows), so the table knows whether to show separate HDMI cells.

Elsewhere, TableWidget needs virtual fitCells and writeNames plus a names() accessor for the subclass. The places that put audioTable0808S into TableWidget* initializer lists need a static_cast. Tests should drop onto port 102 and port 1 of the 0808-S grid after selecting independent HDMI audio. They should expect {param=103AUDIO102} and {param=104AUDIO1}. They should also check that cell 102's label reads "[2] …" with the routed input shown.